When Mondrian returns a SOAP fault, the message users see is only its faultstring, for example "XMLA MDX parse failed". That says what kind of request failed but not why. The real cause, such as a missing member in a cube, sits in the fault's detail. The shown message should include that reason.

Right now FaultMessage takes the faultstring. It falls back to DetailDescription (the Error/Description form) only when the faultstring is blank, and uses a generic text with the faultcode when both are empty. Mondrian always fills in faultstring, so the fallback never fires. Its reason, which lives in detail/error/desc, is never read. I don't want to swap the faultstring for the detail, because the request kind is useful context. So when the faultstring is non-blank, I'll append ": " and the desc text.

This needs a small helper that walks the error children of detail and returns the first desc. If a server already repeats the reason inside its faultstring, appending it would duplicate it, so I append only when the faultstring doesn't already contain the reason. An empty desc appends nothing. The test should use a real Mondrian fault envelope and check that the joined text is exactly "XMLA MDX parse failed: Mondrian Error:…". The existing Description-only case should still give its plain text.